The program refuses to run when the DIF file and the print file are the same file. It misses one case: a symbolic link whose target does not exist yet. Naming such a link as one output and its target as the other gets past the check, and writing one output then overwrites the other. Such a link, including a chain of links or a path through a linked folder, should count as the file it points to. The run should end with status 2 before either output is made.

`cli::same_file` probably answers by file identity when both names exist, as the existing `ByIdentityForLongNames` test suggests. A name that does not exist yet has no identity, so the check likely falls back to comparing paths. A dangling link does exist as a link, but following it leads nowhere. Resolving its name alone stops at the link itself, not at the file a write would create. So "dangling.dat" and "new.dat" look like two different files, yet writing to either makes the same file. I think the fix is to follow the link chain by hand: read each link, resolve a relative target against the link's own folder (not the working folder), and repeat until a name is not a link. Then normalise the result through any existing linked folders, so "folder/new.dat" and "sub/new.dat" compare equal. The walk needs a hop limit so a loop stops. A looped name should then match only itself, never an unrelated name.

The unit test should cover several cases: a relative target, an absolute target, a link to a dangling link, a "../" target, a path through a linked folder, the order of the two arguments, a non-match against a different name ("line.dat"), and the loop case. At program level, I will check three things: the run refuses with status 2, the error names the print file, and neither "line.prt" nor "line.dif" is created. This covers the DIF output through a link, the print output through a link, and a two-link chain.